The fuzz harness that parses input as a bid file reads the minimum opener count from the decryptor handle, but it never queries the openers themselves or their certificates. Those parsing paths therefore get no fuzz coverage. The harness should also exercise the opener count and each opener's certificate retrieval.

ParseAsBidFile currently takes the decryptor handle from the fuzz input and calls QuarnSecretFileDecryptorGetMinNum. It then releases the handle. The per-opener data is never reached, so any bugs in how the library walks the opener list or copies certificate bytes stay untested. I'll call QuarnSecretFileDecryptorGetOpenerNum while the handle is still alive, before QuarnSecretFileDecryptorReleaseHandle. Only if that call returns 0 do I loop over the reported count.

For each index I use the same two-step pattern that probably appears earlier in this function, since a `length` variable is already in scope. First I call with a null buffer to learn the size. If that succeeds, I allocate a vector of that size and call again to fill it. Because the count comes from fuzzed data, a zero or negative m simply skips the loop. A zero length gives an empty vector, and passing its data() pointer needs a check to confirm the library accepts it. I don't inspect the filled certificate; the aim is only to drive the code path. A useful check is that a seed with several openers reaches both certificate calls.